The per-user install path is only tested with the argument "user". Nothing checks that DllInstall refuses any other command line, such as "everyone", with E_INVALIDARG. Without that check, the component could quietly accept an unknown or broader scope and write registry keys where the caller did not ask for them. The test should pin down that only "user" is accepted.

The ComponentRegistration fixture's install helper does one of two things. When GetParam() is false it calls registerComponent or unregisterComponent. When it is true it looks up DllInstall in componentModule() and always passes the fixed command line L"user". That means the per-user test case only ever exercises the happy path. A DllInstall that ignores its argument would pass, and so would one that treats unknown strings as a request for machine-wide registration. I want the test to say that the user scope is the only one accepted.

The smallest change is to give install an optional second argument that defaults to L"user". Existing callers such as TearDown and the main ASSERT keep their behaviour, and one test can pass L"everyone". I put the check in WritesWhatHostsNeedInItsScopeAloneAndUndoesItExactly right after the before snapshot is taken. The snapshot comparison that follows then also shows the rejected call left the tree unchanged. The check must apply only when the parameter is true, because the HKLM variant never goes through DllInstall. Writing it as !GetParam() || … keeps it one line.

I am not adding a separate test case for the rejection. It also still needs a look whether DllInstall itself already returns E_INVALIDARG for this input or needs fixing.